Scripts cannot use LuaSocket: `require "socket"` (and `mime`, `ltn12` and the rest) fails unless the files happen to sit somewhere Lua looks. Meanwhile `require` still searches the folder the host was started from and system folders, so what loads depends on the machine. Modules should come only from the game's own search paths and anything built into the engine. LuaSocket should be available everywhere with no files shipped. Separately, calling into Lua when memory or stack room has run out must end in a logged error, not an unprotected failure that takes the process down.

Today `LuaStack::init` opens the standard libraries, tolua and the bindings, then inserts `cocos2dx_lua_loader` into `package.loaders` right after preload, ahead of LuaJIT's file and C-library searchers. Those searchers still run with the default `package.path` and `package.cpath`. So a module missing from the game's paths can be picked up from the working directory or a system folder, in Lua or native form. LuaSocket is not reachable at all unless its files happen to be installed in one of those places.

I want LuaSocket built in. Its C halves are linked into the binary, so I declare `luaopen_socket_core` and `luaopen_mime_core` in the `extern "C"` block and put them in `package.preload` under `socket.core` and `mime.core`. The Lua halves come from a compiled-in table of scripts, each with a module name, source bytes, size and chunk name. For each one I register a C closure in preload that carries a light userdata pointing at its static entry. When it is called, it runs `luaL_loadbuffer` and calls the chunk with the module name, the way a file loader would, so that `...` inside the script sees the name. A load error is rethrown with `lua_error`. Putting these in preload, instead of writing files and adding them to `package.path`, means they need nothing on disk and take precedence over any other loader.

To pin `require` down, I empty `path` and `cpath` and cut the loaders table back to its first entry, preload, by nilling indices from `lua_objlen` down to 2. This has to happen before `addLuaLoader`, which the order in `init` already gives. The engine loader then lands at index 2 and becomes the only searcher after preload, so its comment should now say "before any other loader". I leave `package.loadlib`, `ffi` and `os.execute` alone. Only implicit search changes, and a script that calls those functions on purpose still can.

The memory problem is in `executeFunction`. It uses `lua_pushcfunction(tracebackHandler)` on every call, and that creates a closure, which allocates. If memory is exhausted, that allocation raises an error outside any `lua_pcall`, and there is nothing to catch it. So I create the handler once in `init`, store it in the registry under the address of a static `char` key, and on each call fetch it with `lua_pushlightuserdata` plus `lua_rawget`. I am counting on neither of those allocating; `lua_insert` only moves slots. Once `lua_pcall` is running, an out-of-memory condition comes back as a status with a "not enough memory" message and goes through the existing log path. The handler must be in the registry before anything can call `executeFunction`, so I store it right after the core setup, ahead of the bindings.

`executeFunctionByHandler` pushes the handler table, the function, and then the error handler on top of the caller's arguments, without checking for room. I add `lua_checkstack(_state, 3)` before `pushHandler`. If it fails, I log the handler id, pop the `numArgs` arguments so the stack stays balanced, and return 1, which matches the early exit for a missing state.

Tests should cover several things. `require "socket"`, `require "mime"` and the Lua-side modules should load with no files present, and `package.path` and `package.cpath` should be empty. The loaders table should hold exactly preload and the engine loader, and a Lua file in the working directory should not be found. Error messages should still carry a traceback. A handler call made on a nearly full stack should log, return 1 and leave the stack top where it was before the arguments were pushed.